The digest computation in checkImageBeforeFlash is wrapped in a way that does not match the project's formatting style. It should be reformatted to the house style so that formatter checks pass and later edits do not produce noisy, unrelated whitespace churn.

In checkImageBeforeFlash, the Blake2b512 digest of image.data is currently computed with the crypto::digestOf call split after its first argument. The continuation is aligned under the opening parenthesis. The project's formatter probably prefers breaking right after the assignment and placing the whole call on one indented continuation line, since that fits within the column limit. The mismatch means a formatter run would flag this statement.

The fix is whitespace only. The arguments stay the same: the hash kind, image.data.data(), and image.data.size(). The result is still bound to the const std::string digest and passed to signatureFactsFor. Nothing changes in behaviour, so I don't need new tests. The existing flash-check tests should still pass unchanged. Other files may get similar formatting touches, but this statement needs only the rewrap.